The tests for a series with several occurrences on one day, some moved from neighbouring days and one moved onto the day's own time, only cover tapping a row to open its preview. Holding a row and editing it should also act on exactly that occurrence, and a change or deletion made there should reach that occurrence in the store and no other. Otherwise the wrong occurrence can be edited or removed without anyone noticing.

The header of this test file promises that every calendar view draws each of these occurrences with its own times, as `devicectl pim list` lists them. It also promises that a tapped row opens the preview of that occurrence. Holding a row and going straight to the editor is a second way in, and nothing here pins it. The hardest case is the occurrence moved onto the very minute of the day's own. FillMonth's comment says two elements of one series at one minute are two occurrences, never one given twice, and I want it to say plainly that each is kept. OccurrenceStartingAt finds an occurrence by id and start within that day, so two occurrences with the same start are where an edit could land on the wrong one. The `day` there is never reassigned, so it can be const.

I am widening the header so it covers both paths: a row tapped and opened, or held and edited, is that occurrence. The tests should check that an edit or deletion made from a held row changes only the matching occurrence in the store, including when the other occurrence has the same start. The editors/appt_form.h include is probably unused here, so I am dropping it and will rebuild to confirm.